In the statistics windows, a parent category's figure can differ by a cent from the sum of its children's figures, and from what the record list shows. Amounts are summed raw and rounded only at the end. Every figure should instead be built from amounts each rounded to whole cents, so that totals agree everywhere.

Right now loadSums asks the database for plain sum(je) per kind, parent and subcategory, adds those doubles into bySub and byParent, and rounds only when the text is made. The earlier kCentSums returned two columns that still had to be added as doubles. Because a sum of unrounded doubles is rounded once at the end, a parent's figure need not equal the sum of its children's rounded figures. I'll have SQL return one whole-cents sum per group. Amounts already in whole cents pass through as round(je*100), and all others go through format(je,'0.00'), the program's own rounding, then scaled. The engine then keeps qint64 cents and formats them with db::CentsFixedText.

With cents as integers, stats::Cents and PlainNumberText have no users left, so I'll drop them and keep only CentsText and LeadingValue. Any caller still using them needs a check first. A null sum reads as 0 cents. A test should pin down that a parent's figure equals the sum of its children's figures, including amounts with fractional cents. It should also check that each figure matches the record list.